The sign screen now shows only the levels the chosen format can make. CAdES is the format that offers the long-term levels, and PAdES does not offer them yet. The screenshot set has no picture of CAdES with such a level chosen, so that state of the screen goes undocumented. Add a screenshot of the sign screen with a spreadsheet chosen, CAdES picked and LTA selected.

The screenshot table builds each entry from a name, a route and, for most entries, a setup lambda. The lambda returns true once the screen is ready, and for the sign screens that means a certificate is selected. I am adding a "sign-cades" entry on the "sign" route. It sets a file (fatura-2026.xlsx), the CAdES type and baseline_lta. That setup is guarded so it runs only while the type is not yet CAdES, because the lambda is probably called again until it returns true, and I do not want to reset state on every call. LTA is the level to pick because it shows what CAdES offers beyond PAdES.

The verify-result entry is affected too. Its lambda signs a PDF as CAdES, and it probably runs after sign-cades in the same app state. The signing state would then still hold LTA, and signDocument with the mock token would try to timestamp and gather validation data, which the shot does not need. So I set baseline_b explicitly there before signing. A check should confirm that sign-cades shows the four CAdES chips with LTA checked, and that verify-result still produces its signed result.